When the service's start page cannot be loaded (no network, server down, an error status), the main window simply shows whatever the embedded browser produces. There is no clear message and no way to try again short of restarting the app. What is wanted is a screen over the body of the window, under the title bar, that says the page is unavailable. It should offer a retry now, retry on its own after a growing delay, and disappear once the page loads.

Right now OpenStartPage builds an empty variant and calls CppWebBrowser->Navigate with StartUrl(). It ignores the HRESULT and hooks no browser events, so a refused navigate, a navigation error or a failed load all go unnoticed. I'll move the navigate into its own RequestStartPage so the first load and every retry take the same path. OpenStartPage will wire OnBeforeNavigate2, OnNavigateError and OnDocumentComplete and then call it. The bookkeeping of which navigation is the start page's belongs in a StartPageAttempts object. The form only passes it the events and applies the reaction it returns: Began, Failed, Loaded, plus Cancel to suppress the browser's own error page. That keeps the state machine testable apart from the VCL. Tests should pin down the following. Only the top-level control (IsControl(pDisp)) counts, not frames. A BeforeNavigate to another URL is not the start page. A failing Navigate HRESULT fails the attempt. DocumentComplete after a failure reports Loaded.

The header needs the new members: an offline screen pointer, the attempts object, a run of failures for RetryDelaySeconds, and a flag for being inside our own navigate call. It also needs declarations for the three handlers, RetryStartPage and Apply. The offline screen is created lazily on the first failure and parented over the area below PanelTitle. On success it is hidden, not freed, because Apply can run from inside its own retry button's handler. RetryStartPage must not start a second attempt while one is busy or once the page is loaded. WndProc will watch WM_WINDOWPOSCHANGED so minimizing pauses the countdown and restoring the window triggers a retry.